The view spells out its text region, the pane minus the scroll-bar strip, by hand in several places: painting, scrolling the shown text, invalidating changes, and painting text on its own. If the bar's placement or the region's shape ever changes, each copy has to be found and edited alike. A resize that changes the width also marks the whole pane for painting twice. I want one definition of the text region beside the bar strip's, one invalidation per resize, and comments that read cleanly. Nothing the user sees should change.

Today PaintAll, ScrollShownText, InvalidateChanges and PaintText each build the rectangle from zero to TextWidth() across and zero to viewHeight_ down. The header already has BarStrip(), which gives the other part of the pane from TextWidth() to viewWidth_. The two are meant to split the pane between them, but only the strip has a name. I'll add a text-area accessor next to BarStrip() in the class and use it in all four places. The rectangle stays the same, so painting, ScrollDC and ScrollWindowEx clip and scroll exactly as before. TextWidth() already clamps at zero, so a pane narrower than the bar still gives an empty text area, and the IsRectEmpty checks in PaintAll and PaintText still skip the text.

The second issue is in Resize. When the width changes it calls Relayout(), and Relayout() ends with InvalidateAll(). Then Resize calls ScrollTo(scrollY_) and InvalidateAll() itself, so the pane is invalidated twice. Invalidation that happens after ScrollTo is the one that counts, because the scroll position can be clamped there and the thumb follows the new height. So I'll take the call out of Relayout(), which then just resets the layout to the new text width less both margins and extends it over the document. I'll also comment the call in Resize, because without a comment it looks like the one to remove.

That makes Relayout() quieter for every caller, not only Resize. I still need to check every other place that calls Relayout(), for example a font or document reset. Each one must either invalidate the pane itself or be followed by something that does. If a caller relies on Relayout() to repaint, I'll add an explicit InvalidateAll() there rather than put it back into Relayout(). Relayout rebuilds layout; deciding what to repaint belongs to the caller, which knows whether a scroll or a resize follows. I'll also check whether ScrollTo can mark regions or schedule a frame based on the layout, so that dropping the earlier invalidation doesn't change what gets drawn.

The rest is comment cleanup. The ScheduleFrame comment has a line broken early after "within" that I'll rewrap without changing its wording. I'll also add the missing blank line between PaintCurrent and the LinkAt comment.

For tests, the text area should still be the pane minus the strip: both together cover the full width, and the text area is empty when the pane is no wider than the bar. A resize that changes only the width should relayout and end with the whole pane, bar included, invalid. A resize that changes only the height should skip relayout and still invalidate everything, so the thumb is redrawn. Scrolling by less than the view height should still move only the text area and leave the bar strip untouched, and a jump of the full height or more should still repaint the text fully. For any other Relayout() caller I keep unchanged, a test should check that the pane still gets repainted after it.